The script player needs to know whether a screen mode has been set, so it can create its camera and info overlay lazily. Today the only way to reach the driver creates it. That would bring up DirectX even when `mirva check` loads a script with no graphics at all.

Right now dxDriver() keeps the driver in a function-local static pointer that it fills with new DXDriver on first call. Nothing outside the function can see whether the driver exists without calling it, and calling it constructs one. The player's prepareGraphics wants to skip graphics setup when no device exists, as in `mirva check`. So I need a query that never triggers construction. I'll move the pointer into an anonymous-namespace variable, theDriver, and keep the comment explaining that it is never destroyed. dxDriver() then creates the driver on demand against that variable.

screenModeSet() returns true only if theDriver is non-null and device() is non-null. A driver that exists but has no device yet, for example before selectScreenMode, counts as "not set". The declaration goes in the header next to dxDriver(). One check for a test: after calling screenModeSet() in a process with no graphics, the driver should still not exist, and the query should return false until a mode has been set.